When any widget in the main window has keyboard focus, the keypad keys do not reliably drive the instrument. The arrows, Return/Enter, S and the Ctrl/Alt chords can be swallowed by the focused widget first: Return presses the focused STOP button instead of starting, and arrows move focus instead of sending up, down or back. Holding an arrow under X11 also misbehaves. The system's repeats arrive as a release followed by a press, so each one sends an extra command and restarts the repeat pace. The keypad must act the same whichever widget has focus, and a held arrow must repeat steadily.

Today the handling lives in the window's keyPressEvent and keyReleaseEvent overrides. Qt only calls those after the focused child has declined the event, and shortcuts also get a chance first. So a focused QPushButton takes Return, and focus navigation takes the arrows. In both cases the window never hears of them. I want the window to see these keys before anyone else. I plan an event filter (MainWindowKeyFilter, built at the end of the constructor and dropped first in the destructor) that calls press and release handlers returning whether the key was consumed. The two overrides become handle_key_press and handle_key_release returning bool. I prefer this to stripping focus from every widget, which would probably break any text entry and general keyboard use.

Consuming everything would be wrong, so I need one predicate, is_keypad_key. S is taken with any modifiers. With Ctrl exactly, a key counts only if chord_step finds it in EXPERT_CHORD_KEYS, and with Alt exactly, in SERVICE_CHORD_KEYS. Any other modifier combination is left alone. Unmodified, it takes Return, Enter and the four arrows. The press handler still refreshes the chord timing for every key, as before, and then returns false early for anything else. The release handler returns the same predicate, so releases of keypad keys are eaten too. The system's own autorepeat presses of these keys are also consumed but send nothing, because the existing `!event->isAutoRepeat()` guard stays and the window's key_repeat_timer does the repeating. A comment should say so, since otherwise they would leak to the focused widget.

The second problem is the X11 repeat. A held key can come as a KeyRelease plus a KeyPress with the same timestamp, and Qt does not always flag them as auto-repeat. At present the release stops the timer and clears the repeat command, and the press sends "up" or "down" again and starts over at the initial delay. My fix is to remember, on a real release of the repeating arrow, the key, command, event timestamp, and the timer's remaining time. remainingTime() can be -1, so I clamp it with std::max(0, …).

On the next press I take that record with std::exchange, so it is consumed by whatever key comes next. If it is the same arrow, unmodified and not auto-repeat, with an equal nonzero timestamp, I restore current_repeat_cmd and current_repeat_key. I then restart the timer for the remaining milliseconds and send nothing. A zero timestamp means unknown, and the tests' default is 0, so it must never match.

Stopping the repeat gets its own stop_key_repeat, which also forgets the pending release record. The close path should call it before the link stops, so that no timer fires into a closing window. I still need to check whether handle_key_repeat resets the interval after a resumed, shortened shot.

Tests should pin two things. First, the release-and-press pair: press Up at one timestamp and fire one repeat, then release and press at an equal later timestamp. Nothing should be sent, the timer should stay active with a short interval, and the next repeat should send exactly one "up". After that, a real release stops the timer, and a fresh press at a new timestamp sends at once. Second, a data-driven test sends keys to various focused widgets, such as the STOP button and a column button. Return must give "start" rather than clicking STOP, and Left must give "back".